The image-loading tests check only a few of the numbered errors that a broken file should raise, and several are bundled into one test. Once the first case fails or ends the run, the later cases are not checked on their own. The PSD case lives in a separate test. Top-down, compressed and bad-offset BMPs, cut-off PNGs and cut-off GIFs are never loaded by name at all. I want every damaged-file case loaded through the normal path, each reported separately by name. Each should give exactly one report with its own number and end the run. The fixture should also stop managing its own temporary folder.

Today the LoadTest fixture makes its own folder with mkdtemp under /tmp in SetUp and deletes it with remove_all in TearDown. It keeps its own px helper that memcpy's four bytes out of a row. Two tests cover broken files. PsdIsRefused writes a four-byte PSD signature and checks 100220 and the quit flag. NumberedDecoderErrorsAreReported loads a BMP with a spoiled signature, a 9000-wide BMP and a frameless JPEG in turn, all against one ErrorReporter and one quit_ byte.

That second test is the weak spot. Once the first load sets quit_ to 1, the final quit check says nothing about the second or third case. It only reads last_number after each load, so a file that raised two reports, or reported and then went on, still passes. The first failing EXPECT also leaves the rest mixed into one result. Many of the numbers only appear in the separate failure_number table test: bad pixel offset (100080), compressed (100090), top-down (100092), PNG (100200) and GIF (100215). That shows the mapping, not that load_image actually reaches it for a real file.

I plan to make the damaged cases a table driven by a value-parameterised suite, DamagedLoad, built on the LoadTest fixture. Each entry holds a test name, a file name, a captureless lambda that builds the bytes, and the expected number. Each instance gets a fresh fixture, so quit_ and the report count start clean. The body can then assert load returns -1, report_count is exactly 1, last_number matches, and quit_ is 1. The BMP variants come from a small bmp_with helper that takes make_bmp(small_bmp()) and applies one damage. Those are: byte 1 set to 'X', put32 at offset 10 with 0x7FFFFFF0 for the pixel offset, and put32 at offset 30 with 1 for compression. Wide and top-down are built by changing width or height (9000 wide, 1 high; height -2) before make_bmp. PNG is the eight-byte signature plus two zeros, GIF is just "GIF", JPEG is FF D8 FF D9, and PSD is "8BPS". Because this covers every BMP, PNG, JPEG, GIF and PSD number through the real path, the bare failure_number table test elsewhere can go. The name generator returns param.name, so every name must be unique and a valid identifier; the names I picked are.

For the folder, I'll lean on the shared test support: TempDir for the folder, argb for pixel reads, and the builders header moved to tests/support/image_builders.h. dir_ becomes a const reference to temp_.path(). That only works because temp_ is declared before dir_, so it is built first, and SetUp can still derive log_ from dir_. TempDir probably removes the folder when it is destroyed, which is why TearDown no longer calls remove_all. I should check that before relying on it. storage_ is still reset explicitly in TearDown and is declared after temp_, so it never outlives the folder.

The include swap has to match wherever the builders header actually moved. The other image test file uses the same helpers and needs the same includes. I also need to confirm that put32 and Bytes keep their names and signatures in the new header.

What the suite should pin down is a strict link. Each kind of damage, loaded by file name, yields exactly one numbered report with the expected number and stops the run. The remaining TEST_F cases, such as TcgAndWebpMessages, stay as they are.